The browser runtime's web view ignores three parts of the WebView2 surface that host applications rely on. Subscribing to a DevTools-protocol event does nothing, so the host never sees events such as console messages. Web-resource filters are never honoured, so the host's resource-requested handler never fires. Pages that call window.open never cause a new-window request. Each of these should reach the host through the usual WebView2 calls and events. A filtered request must still continue normally afterwards, so the page keeps loading its resources, for example its stylesheet.

Today the web view handles protocol events for its own session in HandleEvent, starting with Page.frameNavigated and going through its other branches. The web view class builds on a stub WebView16, so GetDevToolsProtocolEventReceiver, AddWebResourceRequestedFilter and RemoveWebResourceRequestedFilter probably fall through to the stub and do nothing useful. A demo that calls SubscribeToCDPEvent or AddWebResourceRequestedFilter therefore gets silence. The environment's OnEvent dispatcher only forwards events whose sessionId matches a view, and the browser is never asked to report targets. As a result, a page created by window.open is invisible to the host.

For protocol events, I'll add a small receiver COM object per event name. It holds its subscribers in a TEventHandlers list and answers the receiver IID. The view keeps these in a map keyed by event name, so asking twice for the same name returns the same receiver. At the top of HandleEvent I'll call ForwardProtocolEvent for every session event. It looks up the method in the map and raises Received with the params as JSON. I'll do this before any other branch, so events the view consumes itself, like Fetch.requestPaused, can also be observed.

For resource filters, the natural tool is the Fetch domain. The view keeps a list of URI patterns. ApplyResourceFilters sends Fetch.enable with the patterns when the list is non-empty and Fetch.disable when it is empty. I need to check how the WebView2 wildcards map onto Fetch urlPattern and what the context argument should do; probably it is ignored for now. Fetch.requestPaused goes to HandleRequestPaused, which raises WebResourceRequested and then must always send Fetch.continueRequest. Otherwise the page stalls. Whether the host may substitute a response is worth a look, but continuing is the minimum. Filters added before the session attaches also need applying once it exists.

For new windows, I'll send Target.setDiscoverTargets once at environment creation. Browser-level Target.targetCreated and Target.targetInfoChanged events (empty sessionId) then go to every view's HandleTargetInfo. A view cares only about page targets whose openerId is its own target id. Because targetCreated may arrive with an empty URL and the real URL comes in a later targetInfoChanged, I'll track such targets in FOpening until a URL appears. After that the target moves to FOpened so NewWindowRequested fires exactly once per target. If the host marks it handled, the opened target should probably be closed or left to the host; that needs a check against how NewWindowRequested is raised elsewhere.

The test should navigate the demo with a filter on app.css and assert that exactly that request was reported. It should also assert that the page still has its background colour, which proves the request continued. It should log to the console and see Runtime.consoleAPICalled arrive with the text, and call window.open and see NewWindowRequested with that URL. A separate benchmark in the same change counts screencast frames through a window property. That is unrelated here, but it ships alongside.